The check that a thread starts inside the worm module exists twice: once when the thread list is built and once again just before terminating a thread. The two copies can drift apart. Both places should apply one shared rule, so that the thread the termination step re-verifies is judged exactly as the listing judged it.

Right now the termination file has a private StartsInModule. It takes an InjectedThread and tests start >= moduleBase && start - moduleBase < module.dwModuleSize. The listing code has its own IsInModule in an anonymous namespace, with the same test on a plain base and size. The two agree today. Still, if one is ever changed to an inclusive upper end or a narrower width, Terminate could leave a listed thread alone or end one the listing would not count. I will move IsInModule out of the anonymous namespace and declare it in the shared header with a comment. The comment should say the upper end is excluded and the full ULONG_PTR width is used. Terminate then calls it with seen.moduleBase and seen.module.dwModuleSize, and StartsInModule goes away.

I am passing raw base and size rather than an InjectedThread so the listing can use the function without building one. A test should pin the edges. An address equal to the base is inside. base + size - 1 is inside, base + size is outside, and anything below the base is outside. That last case is where the subtraction alone would wrap, so the start >= base guard must come first.